The serial-polling report gives tick rates and their ratios against the wire-time limit, but it does not show how long a single exchange takes. Without that, you cannot tell whether the slowdown comes from the QVY poll or from the periodic refresh reads. Report the average measured time of each kind next to its pure wire time.

Right now the summary prints the achieved tick rate, the limit with and without the refresh every fifth tick, and the bytes on the line as a share of capacity. Those are aggregate numbers. A ratio below one tells me time is lost, but not where. The events vector already stores each write and read with startNs, endNs and the bytes. So I can walk consecutive pairs from `from` onward, take any write followed directly by a read as one exchange, and time it from the write's start to the read's end. That span includes the device's turnaround, which is exactly what the wire-only figures leave out.

I split the exchanges by the write's bytes. A write of exactly "QVY\r" counts as a poll, and any other write counts as a refresh read. For QVY I compare against the existing qvyWire. For the others the lengths differ, so I sum each pair's byte count times ByteSeconds and average that. Pairs that are not write-then-read are skipped. A category with no exchanges prints nothing, which avoids dividing by zero.